A few spots in this file do not match the project's formatting style. The tray icon loop, the first-frame reporting hook and the "needs a graphical display" error message have long or awkwardly wrapped lines, and a connect call with a multi-line lambda puts its trailing connection type on the closing line. Other sources are being brought into line too, so this file should match the formatter's output. Behaviour, output text and exit codes must stay exactly as they are.

Three places here are formatted differently from what the project's formatter probably produces. In `trayGlyph`, the `icon.addPixmap(QPixmap::fromImage(...))` call inside the loop over sizes 16, 22, 32 and 48 breaks after `fromImage(`. In `reportFirstFrame`, the connect from `QQuickWindow::frameSwapped` to a lambda ends with `}, Qt::SingleShotConnection);` on one line. In `main`, the `std::cerr` message about a missing display has a ternary between "(DISPLAY is not set)" and "(the X server does not answer)" that runs past the line limit. None of these is a bug. They just mean the formatter would rewrite the file.

My plan is to apply the formatter's layout and change nothing else. The `addPixmap` argument goes on its own continuation line. The `connect` call breaks its arguments across lines: the window, the signal and the context window on the first, then the lambda body, then `Qt::SingleShotConnection` on its own line. The ternary breaks before the `:` branch, aligned under the `?`. I am not hand-tuning another layout, because the next formatter run would just undo it. The lambda in the other entry point that reports first frames has the same shape, and it gets the same treatment so the two stay consistent.

Nothing has to change at runtime. The lambda still captures `started` by reference. It still prints "first-frame-ns %lld resident-kB %ld main-ms %lld" and flushes stdout, then exits with 0. The connection stays single-shot. The error message keeps its wording, and `main` still returns 1 when there is no display. There is nothing new to unit test. What matters is that the formatter reports the file as clean. Any script that parses the first-frame line should still read it unchanged.